Converting a gapless MP3 to WAV currently keeps the encoder's leading delay, the decoder's own delay and the trailing padding as extra silence. That breaks gapless playback and sample-exact length. The WAV should contain only the samples that were actually encoded, as the stream's LAME header records them.

Right now ConvertToWav builds a CMadDecoder over the audio range only, which excludes the VBR header frame and any ID3v1 tag, and then calls Run. Every decoded sample is written out, so the output gains silence at the start and the end. The file already exposes a LAME tag through GetTrustedLameTag, which holds the frame count, the encoder delay and the padding. Before Run, I take the total as frames times firstAudio_.SamplesPerFrame(), computed in 64 bits so it cannot overflow. I then ask the decoder to skip delay plus mp3::kDecoderDelay samples and keep total minus delay minus padding. I rely only on the trusted tag so a bogus header cannot cut real audio.

If delay plus padding is greater than the total, the tag contradicts itself, so I skip trimming and the output stays untrimmed. CMadDecoder needs a SetTrim method and must honour it while writing. I still need to check how it behaves when the stream ends before the requested count. mp3::kDecoderDelay has to be defined, probably as 529 for libmad, but I need to confirm that value. Tests should cover a known gapless file whose output has exactly the encoded sample count, an untrusted or missing tag that leaves the output unchanged, and an inconsistent tag that does not trim.